The list grid is being made leaner per row, so each row's place in its text is packed into a small fixed record. That must not cost correctness. A row whose text runs past sixteen mebibytes must still come back whole, and so must the rows before and after it, including after its cell is rewritten. A row height past what the grid can hold should be clamped, not wrapped.

Each row will keep the position and length of its line in 8 bytes, and the count gets room for 16 MiB. That covers any real list row, but nothing stops a caller from handing addItemUtf8 a longer line. When one does, the length must be kept somewhere apart instead of being truncated. If it were truncated, the long row would come back short, and every later lookup that relies on it would read the wrong span. So I want a way out for oversized rows that leaves the common case packed. Row heights will probably shrink to a 16-bit field too. A height that overflows it should clamp to 65535 rather than wrap to a small value.

The test builds three rows: a short one, one whose meaning is 16 MiB plus 5 characters, and one after it. It checks that the long cell comes back at full size and that the rows either side stay intact. It also rewrites the short row's cell with the long text through setTextMatrix, so the change of length on an existing row is exercised. Last, it sets a height of 70000 and expects 65535 back.